The region test file doesn't follow the project's formatting conventions. The header it tests is not its first include, and the initializer list of combine cases runs past the line limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now the test file includes gtest first and then a group of draw headers, and "draw/region.h" sits in the middle of that group. The usual convention is that a test's own subject header comes first, on its own line, with a blank line after it. That ordering also proves the header compiles without relying on anything included before it. The cases array in CombineWithTheModeOmittedIntersects also puts two initializers on the first line, which makes that line exceed the column limit.

The fix is to move the region include to the top, keep the remaining includes in their current order, and put each Case initializer on its own aligned line. None of this changes behaviour. The three cases (nullopt, kCombineModeIntersect, kCombineUnion) and their expected flags stay exactly the same, so no new tests are needed. The existing suite only has to compile and pass as before. If the reordering exposes a missing include in region.h, that would be worth fixing there, and it probably needs a look.